Item downloads take whatever a server sends, however long the body is. A body larger than the item's declared size, or without any size bound when none is declared, should fail the item with a clear error and leave no partial file behind.

Right now ItemDownload checks only the status in on_head and then streams every chunk, either inline or through jobs on the write pool, with no count of bytes. A server that sends more than the item's declared size fills the part file anyway. So I want size_limit(): the declared size when item_.size_declared is set and the size is above zero, and otherwise a general cap for undeclared sizes. on_head can turn down an over-limit Content-Length before anything is written. on_chunk counts each chunk into received_ and stops once the count passes the limit. That second check is needed because a server can omit the length or understate it.

The tricky part is the hand-off to the writer thread. on_chunk runs on the transfer thread, while settle runs in whichever job is last. So I set a plain oversized_ flag before any later job exists, and let settle read it, discard the part file if it is open, and return the size error. I don't push the error through failure_, since jobs also write that field. Tests should cover three cases: an over-limit Content-Length that writes no file, a body without a length that grows past the limit and leaves no part file, and a body exactly at the limit that still succeeds.